The product's top bar buttons do nothing yet: pressing save, menu or the title produces no event on the bus. The event manager should announce each of these presses as its own event list, so screens can react to save, menu and title clicks.

Today the CantoraEventManager constructor only carries a note that the product's top bar is still to come. It then goes on to the hardware registry for buttons and rotary encoders, so the bus only ever carries hardware lists. Now that the application builds a CantoraTopBar and hands it to the screen manager, I can listen to its saveClicked, menuClicked and textClicked signals. Each one emits eventTrigged with a one-element list holding the matching EventType value (SaveClicked, MenuClicked, TextClicked). I reach the bar through ScreenManager::Instance()->topBar() and qobject_cast it rather than caching it somewhere. This only works if the screen manager exists before the event manager, which is the order the application already uses. If there is no screen manager, or the bar is a plain one, I skip the connections quietly and leave hardware wiring untouched.

A test should start the application, fetch the top bar, emit the three signals and check that exactly three lists arrive, in order, as {1}, {2} and {3}. Those expected values probably depend on the enum's order, which is worth a look.